The dictation cells build their per-character readings from their own private table, apart from the composer. The two can drift apart, and today nothing checks that one character's piece agrees with the full reading. Each character's reading should come from the composer. The fuzzer should also prove that these pieces match the reading and cover the whole text.

The fuzzer already splits the text into characters, builds the `pieces` list of each character's share, and checks the join of its readable ones against ComposeReading when no class prefix is inserted, or when one is inserted before every character. That leaves the new per-character list, ReadingPieces, unchecked under random input. The dictation cells will now depend on it and no longer keep their own 128-entry table. A bug in its cutting, such as a CR LF split in two, a gap or overlap at a surrogate pair, or a prefix attached to the wrong piece, would then show up straight in the cells.

I want the fuzzer to hold ReadingPieces against the list it already has. The counts must be equal. Each piece's prefix plus reading must equal the matching entry of `pieces`. Each start must equal the running sum of the lengths before it, and each length must be positive. The total must equal text.size(). A fault in any of these should abort. The unit tests in the test class cover the same properties on fixed inputs, and they also check the join against ComposeFullReading.